When I preview a pair from the editor, the preview should end by returning me to the editor, on the pair I was previewing. It should not leave me stuck in the study run. That round trip is the natural way to check a pair and then keep editing it.

Right now TFMain::InstallEditorHooks only connects the editor's hooks: UpdateUsedFileMenu, CheckSaveAsQZS and DeckFileRenamed. Nothing tells the study side how to get back to the editor. So when a preview started from the editor finishes, the study code has no way to show the editor again. The fix I'd like is for main to register a StudyHooks.ShowEditor callback in the same place it wires up the editor hooks. Doing it as a hook keeps the study module free of any dependency on TFEditor or TFMain, which is the same pattern the editor hooks already follow. It needs the study/StudyHooks.h include.

The callback has to guard itself. It should call showEditor() only when FEditor exists and DeckOpen is true, because a preview could end after the deck has been closed or before the editor was ever created. I still need to confirm that the study code calls StudyHooks.ShowEditor where a preview ends. A test, previewEndsBackInTheEditor, should check that the editor is visible again afterwards and that CurrentPairNo is still the previewed pair.